When another Perlinex already has the collection's folder, starting a second one just exits with status 1 and no message. A file-size limit also kills the program with no word and leaves temporary files behind. Both cases should end with a clear message.

At start-up, main calls app::prepareCollectionFolder inside trap, and trap hands any DbError to the common handler. That handler treats "file in use" as recoverable and returns quietly. So prepared stays false, and main returns 1 with nothing shown. Preparing the folder is probably going to take the folder's lock, which throws 3045 when another program holds it, so this case will become common. Start-up cannot recover from it, so it should end the program with a reason. I plan to catch db::DbError inside the lambda. If the number is db::err::FileInUse, I show e.text() in a critical Ok box, and prepared stays false, so main still returns 1. Any other number is rethrown to the handler unchanged. I keep this special case here rather than in the handler, because elsewhere "in use" is still meant to pass silently.

Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. Ignoring it makes the write fail instead, and that failure reaches the existing disk-full path. A test should pin down that a second instance on a locked folder gets the message and exit code 1, and that other errors still reach the handler.